The image resources for the start and main windows are named after form and control designer identifiers like TForm1.Image3, TForm2.SpeedButton1 and TForm1.ToolButton16. Nobody can tell from a name which picture is the main frame, which is the start panel, or which toolbar button is which. The resources should get descriptive names, for example start_panel, main_frame, main_close, and the main toolbar and stage buttons named for their function. Every piece of code that writes, loads or previews these pictures must agree on the new names so nothing renders blank.

This file's WindowSheets builds contact sheets and two mockups from the `:/pic/` resources. Today it refers to every window picture by its designer-style name. The face variants come from a format string, `:/pic/TForm1.%1%2.png`, that bakes the `TForm1.` prefix in. The start mockup loads `TForm2.Image1.jpg`, `TForm2.Image3.png`, `TForm2.Image5.png` and `TForm2.SpeedButton1.png`. The main mockup loads the `TForm1.Image*` and `TForm1.SpeedButton*` pictures. It also builds ten toolbar buttons and four stage buttons from arrays of `ToolButtonN` strings joined onto the same `TForm1.` prefix.

The generator that writes these pictures is moving to descriptive names, and so are the StartWindow and MainWindow constructors that load them. Examples are `start_background`, `start_panel`, `start_enter_button`, `start_close`, `main_background`, `main_frame`, `main_minimise` and `main_close`. If this file keeps the old names, `LoadOne` asks for resources that no longer exist. The sheets and mockups then come out with missing images. So this file has to follow the same names exactly.

Because the new names carry their own `start_` or `main_` prefix, I drop the hard-coded `TForm1.` from the format strings and use plain `:/pic/%1%2.png`. The names in `kFaces` then have to hold the full new name, prefix included. That table probably needs updating in this same file, and I still need to check it. I also considered keeping a per-window prefix argument. But the prefixes are no longer a uniform `TFormN.`, so putting the complete name in the data is simpler and matches how the generator saves the files.

The tools and stages arrays need care. Their order sets their position in the mockup, at `46 + i * 84` and `170 + i * 130`. Index 2 of tools and index 1 of stages are drawn with the `.hot` variant. I have to map each old ToolButton number to its function without reordering anything. For the tools, that means ToolButton1→training system, 2→growth record, 16→eye quotient, 5→attention, 4→schulte, 18→mandala, 8→view span, 17→silent reading, 3→reading and 14→student centre. For the stages, ToolButton6, 7, 9 and 19 become eye quotient, method practice, self use and lesson results. I'll check this mapping against MainWindow's toolbar construction, which isn't in the part I've reviewed yet. The `.hot` files must also exist under the new names, for example `main_close.hot.png` and `main_tool_eye_quotient.hot.png`, so the generator has to emit them.

Some things stay as they are. The `:/imagelists/back_start_buttons/2.png` path keeps its name. The layout offsets, fonts and output file names don't change either. The 649×401 and 928×690 centring maths stay the same too.

For checking, I want to confirm that every path this file loads matches one the generator saves. Ideally a test walks the names and asserts that `LoadOne` returns a non-null image for each. After that, I'll regenerate the sheets and look for empty tiles.